The import engine still decides by itself how each declaration kind is imported. It hard-codes which kinds let the first repeated line win, computes the key fields itself, and looks up the added texts case by case. Every other per-kind fact lives on the declaration kind. The import's statements, key, repeat rule and added fields should be kept there too, so the engine no longer branches on which kind it is handling.

Today the kind carries its table, file layout, export statement and messages, and the tabs and export read from it. The import is the exception. readLines sets firstWins by testing whether the id is B01 or B05. It gets its keys from ImportEngine::keyFields(kind). A lookupTexts helper builds each appended row's extra texts by kind. That spreads per-kind knowledge across two places, so a change to one kind means touching the engine. I'm giving DeclarationKind a DeclarationImport member with an importRule() accessor. It holds the target and stored statements, the institution, year and month parameter names, the key fields, a Repeats value and a list of AddedField entries. The table that builds the kinds fills these once through a setImportRules step. The engine then reads keyFields and compares repeats against FirstLineWins instead of naming ids. It also computes each added field generically from its source: line number, reference name, or bills-code label.

Edge cases are the ones the old branches hid. B01's target select binds BANK_CODE to a value no institution has, so the tab's select yields nothing. The keys must still begin with BANK_CODE, M_YEAR and M_MONTH. I also update the header comment, which now says the engines never ask which kind they have. Tests should pin down that B01 and B05 keep first-line-wins, and that added fields such as SERIAL and ACCNAME come out as before.